Test scripts can type keys and pick list items in a hosted control, but they cannot press Page Up or Page Down and cannot move a scroll bar. Scripts need both so they can exercise controls that react to scrolling, for example to check what happens at a given position.

Today the header for these scripting helpers documents TypeKeys with a fixed set of braced names, ending at {HOME} and {END}. The table behind it, kNamedKeys, has no entries for the paging keys, so {PGUP} and {PGDN} are unknown names and TypeKeys returns false. Adding the two to the table, mapped to VK_PRIOR and VK_NEXT with no character, is enough, and the header comment has to list them. Nothing shows that moving the thumb with mouse input would be possible. So for scrolling I declare a new DragThumb(form, site, position) that sends the parent of the bar what a real drag would. It sends SB_THUMBTRACK and then SB_THUMBPOSITION, each with the position, then SB_ENDSCROLL, as WM_VSCROLL or WM_HSCROLL depending on SBS_VERT, with the bar's handle as lParam.

DragThumb looks only at the first child of the control window. If that child is not of class "ScrollBar", it returns false, and the script runner reports "the control shows no scroll bar" for a Drag action. The position is cast to a WORD, so values outside 16 bits get cut off. That is probably acceptable for now but worth noting. Tests should pin down a vertical and a horizontal bar getting the three codes in order, the false case, and {PGUP}/{PGDN} being accepted.